Free functions and static factories in the codebase mix naming styles. Some start with a capital letter, such as Val, RoundHalfEven, Format, ProgressText, ElapsedText, EnsureQueryApplication and Variant::FromSerialDate. Others start lower-case, such as downloadedBytesText, completedStageCaption and the member functions like toText. Contributors have to remember which style each name uses, and calls look inconsistent. I want every function name in lower camel case across the sources and tests, with behaviour unchanged. This file's test helpers and its calls into shared utilities need to follow the same convention.

Today this test file defines two helpers in its anonymous namespace with capitalised names. MixedColumn builds a column of integers, doubles, serial dates, player names and awkward-width strings. WidestByMeasuringEvery takes the widest horizontalAdvance over every value's toText. The tests also call EnsureQueryApplication, and MixedColumn calls Variant::FromSerialDate. Everything else in the file already uses lower camel case, for example widths.track, widestPixels and toText. They are the only inconsistency here, and there is nothing wrong with the logic.

The project is moving to lower camel case. The Variant header is renaming Null, FromDate and FromSerialDate to null, fromDate and fromSerialDate, and Val, RoundHalfEven, ParseDateText and friends are getting lower-case first letters. Once that lands, this file stops compiling unless its calls follow. The local helpers could stay capitalised, since nothing outside the file sees them. I would rather the whole file read consistently, so I rename mixedColumn and widestByMeasuringEvery too. I am not adding compatibility aliases for the old names. They would keep both styles alive, and every caller lives in this project. The shared test helper that this file calls as ensureQueryApplication presumably has to be renamed where it is declared as well. I still need to check that, along with any other callers of the old names, through a full build.

One edge case to watch: the static Variant::null() sits next to isNull() and the Type::Null enumerator. Those stay distinct, and `null` is not a C++ keyword, so the name is fine. The renames are purely mechanical. The existing tests already pin the behaviour: texts equal toText, and the tracked widest equals per-cell measurement at several point sizes. No new test is needed. Passing the unchanged assertions after the renames shows nothing behavioural moved.